Two places in the project replace a file by writing a temporary file and renaming it over the target. One rewrites the Trash folder's "directorysizes" list. The other writes autostart ".desktop" entries. Each has its own copy of the write loop and its own rules for naming and opening the temporary file, and the two do not behave the same. I want one shared way to replace a file's contents that both use. It should never write through whatever sits at the target or temporary name, should never expose half a file, and should report failure cleanly.

Today `dropSizeLine` reads "directorysizes" through `trashFd`, keeps every line except the one for `name`, and returns early if nothing was dropped. It then loops up to 16 times. Each pass picks a name like ".directorysizes.corvane-%08x%08x" from `std::random_device` and opens it with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, retrying only on EEXIST. It writes with a local `writeAll` that retries on EINTR, calls `fsync`, then `renameat`s onto "directorysizes" and unlinks the temporary on failure. The autostart writer carries an identical `writeAll`, but it uses a pid-suffixed temporary opened with O_TRUNC and no O_EXCL. The two paths have drifted apart, and each owns a private copy of delicate code.

I'll move the logic into a shared `AtomicFile::replace` and call it from both places. The Trash code holds the folder only as a descriptor, so the helper needs a variant that takes a directory fd plus a name. Resolving a path again would give up the anchoring that `trashFd` provides. The autostart side can keep a path-based form. The mode stays a parameter: 0600 here, 0644 there. Inside the helper I want the stricter behaviour this file already has: exclusive creation under a hard-to-guess name, fsync before the rename, and cleanup of the temporary on any failure. Once that is done, the local `writeAll` and the `<random>` include can go. Whether `<cstdio>`, `<cerrno>` and `<fcntl.h>` are still needed elsewhere in this file needs a look.

A test should pin down three things. Replacing a name that is hard-linked leaves the other link holding the old bytes. A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched. Replacing into a folder that does not exist returns false.